Two things in the audio codec need improving. Stereo frames pick left/right or mid/side once for the whole spectrum, which is wasteful when the channels correlate in some frequency ranges and not in others. The encoder's masking model also ignores how the ear keeps masking for a short time after a loud sound, so noise after an attack is held lower than it needs to be. I want per-range stereo decisions and a forward-masking decay within a frame, both shared by encoder and decoder. The stream must stay deterministic across machines.

Today the window type carries a single mid/side flag. The encoder's chooseMidSide sums left, right, mid and side energy over every coded bin and returns one bool. The decoder then transforms all coefficients in one pass. No new header bits are available. So I'll split the coded range into up to four ranges that are equal on the bark scale, using barkEdges, with the last edge stretched to subSize. The lowest range keeps the window-type bit. Each higher range r takes the top bit of the first-codebook field of vector r-1, which makes that codebook one bit narrower. The layout therefore needs shape0BookBits next to shape0Bits, and decodeShapes must read the narrower width. Stealing codebook bits costs quality, so I only do it from 16 kbit/s per channel up. I stop early when there are too few vectors, too few bins, or no bits left above base.

For forward masking, each sub-block's threshold is raised to at least the previous sub-block's threshold times a decay of 1 dB per millisecond. The last sub-block of the previous frame carries into the first one of this frame, mapped by frequency; the sizes are powers of two, so a step or a shift does the mapping. The decay is built by repeated multiplication rather than pow, so every machine produces the same float. It stays off below 16 kHz. The header gains the two constants, the per-block fields and forwardMaskingDecay.

Tests should pin down that storeStereoModes followed by stereoModes round-trips every flag. The codebook index must survive that round trip unchanged. Frames with a single range must behave as they do now, and decay values should be checked at known sample counts.